Every yes/no question and colour picker in the main window still blocks the caller and waits for the answer. Meanwhile the hardware loop keeps running, and it reports that it is stuck waiting. The panel or the link can arm, start a show or change the selection before the answer arrives. Questions should no longer block their callers. The actions they guard should run only after the answer comes, and only if that answer still applies then.

Today message_yes_no builds a QMessageBox through prepare_yes_no, runs it with exec_dialog, logs "Yes" or "No" and returns the bool. exec_dialog reports a wait to the loop handler and then spins a nested event loop. Every caller therefore blocks. The callers include the auto-delete and clean-autofire buttons, confirm_delete and ask_about_manual_rows, and they act on state that may have changed while the question was open. An asynchronous ask_yes_no already exists. It wires QDialog::finished by hand, deletes the box and calls yes on Yes. I will drop message_yes_no and exec_dialog and keep only the callback form. I'll give ask_yes_no an optional no callback, because the manual-row question needs both answers. I'll move the finished/deleteLater wiring into a shared ask_dialog in the dialog-exec code, so the colour dialog in my_icon can use it too. ask_dialog also deletes the dialog when its context dies, and because the slot is bound to the context, a dead window receives no callback.

Callers have to re-check their state inside the callbacks. confirm_delete now takes a remove action. The delete functions read the selection again when the answer comes and return if it is empty. A null no is simply skipped. Tests should pin down several things: a No answer runs no and never yes; a missing no is harmless; the box is deleted after it finishes; a window destroyed while the question is open triggers no callback.